In cDIBSection, allocating the 24-bit bitmap goes through a private helper, CreateDIB, whose only caller is Create. The helper writes mHeader directly yet hands the bitmap back through an out-parameter, which makes it awkward to follow. I want Create to read as one self-contained step, with the same behaviour and the same failure result.

Today Create calls ClearUp and then hands mDib to CreateDIB by reference. CreateDIB fills mHeader from MakeInfoHeader with a depth of 24, asks Bitmap::Make for a bitmap of the same size and returns false if that fails. Otherwise it moves the result into a new unique_ptr stored in the out-parameter. The split is half-hearted: the helper already touches member state, so passing mDib in adds nothing, and probably nothing else calls it. I would still grep the project before deleting it. I'll fold the body into Create and drop the declaration and its comment from the class's private section. Keeping the helper and just removing the parameter would leave a one-caller function with no purpose.

The ordering has to stay the same. mHeader is still set before Bitmap::Make runs, so a failed allocation leaves the new header with mDib empty after ClearUp, just as it does today. A test should check that Create returns true with the right Width and BytesPerScanLine, and that CreateFromPicture still copies correctly.